A crash report request can outlive the code that asked for it. When the main thread waits for the report and a quit message arrives, it stops waiting and returns. The background worker is still reading the exception and writing the report, and what it reads and writes belonged to the requester's frame: the exception description, the caught C++ exception object, and the string that receives the report. This can crash the crash reporter itself at shutdown. The worker should only ever touch data that stays valid until it finishes. The requester should get the report back only when the report is actually complete.

Today `QueueCrashRequest` packs raw addresses into the `CrashRequest` it writes to the worker's pipe. `ExceptionObject` is the caller's own `TExceptionRef*`, and `ReportResult` is the caller's `std::string*`. On the main thread the requester pumps messages until the worker signals. If `GetMessageA` returns 0, it reposts the quit and breaks out. From there it closes its event and returns, and its caller's locals go away. `ProcessCrashRequest` on the worker keeps dereferencing `exception`, and with `ReturnReport` set it assigns into `*result`. Both can point at freed stack. There is a third hazard in `QueueCxxException`: the thrown object is reached through a `std::exception_ptr` that the caller owns. Once that pointer dies, `TExceptionRef::Object` dangles too.

My approach is to give the worker its own copy of everything it needs, in one heap block that both sides hold. The block carries a copy of the `TExceptionRef`, a `std::exception_ptr` that keeps the thrown object alive, and the report string. It also carries an interlocked user count, and whichever side lets go last frees it. I considered making the requester wait longer, or ignore the quit message. Either would change shutdown behaviour the message loop exists to preserve, so shared ownership is the narrower fix. The worker loop in `CrashWorker` drops its reference after `ReleaseRequester`, and the requester drops its own reference before returning.

The crash reporter's own `JovException` needs special care. Its object is not held by any `exception_ptr` I am given, so I copy it into the block and point the stored ref's `Object` at that copy. I recognise it by comparing `*exception.Type` with `typeid(JovException)`, so this needs `jovTools.h`. Other object types depend on `thrown` for their lifetime. Callers that pass no `exception_ptr` keep today's lifetime for the object itself, but the ref describing it is still copied.

The reference counting has to be exact on every path. The block starts at one user, for the requester. I add a second reference just before `WriteFile`, because after a successful write the worker will release one. If the write fails or comes up short, nobody on the other side will release, so I release it myself next to `CloseHandle(workerEvent)`. Under the loader lock, processing runs inline with the requester's single reference. If allocation fails, I return without reporting, which is better than handing the worker a dangling pointer. The request field that used to be `ReportResult` now carries the block as `Shared`. The `CrashRequest` definition and its encoding probably need the same rename, and that still needs a look.

Copying the report back needs a "done" flag. It is set after a successful write and after inline processing. It is cleared when the quit message cuts the wait short, since the worker may still be writing `Report`, and reading it then would race. Only when done and `reportResult` is non-null do I copy `data->Report` out. After that I release. On the path where an event exists but no worker event was obtained, nothing runs, and done stays false. The header comment should tell callers that `thrown` is kept alive because the requester may stop waiting early. `QueueCxxException` then passes its `exception_ptr` along, with thread id 0.

For tests, I want a main-thread request where a quit message arrives while the worker is still in the exception box. The test should check that the requester returns and that the worker finishes without touching freed memory. With `ReturnReport` on, a normal wait should return the full report text, and after a quit the caller's string should be left untouched. A forced `WriteFile` failure should leave no leaked block. A reported `JovException` should read correctly on the worker after the original object is gone.